The manual generator can only produce the Japanese manual. Its title, "KORVANE Admin ユーザーマニュアル", is fixed in the tool, so the PDF properties and every page footer carry the Japanese title whatever the source says. We now want an English manual beside the Japanese one, and the help menu should open the manual for the current language. For that, each PDF has to take its title from its own source. The build should also fail when any character of the text has no glyph in the font it is set in, so that no manual ships with empty boxes.

Today the tool reads the Markdown, styles blocks and tables, and calls WritePdf. WritePdf sets the PDF title and draws the left side of each page's footer from the constant kTitle. The one guard on the text is a check that the "Noto Sans CJK JP" family exists. That was enough when the only source was Japanese and that font covered it. With a second, English source, the fixed title would be wrong on every page. The family check also says nothing about single characters. An arrow, a symbol or a stray emoji in either source could have no glyph in the chosen font, and Qt would quietly fall back to another font or draw a box.

The title should come from the document itself. Every manual already opens with a first-level heading, so I will take the text of the first block whose blockFormat().headingLevel() is 1, trimmed. I considered a command-line argument for the title, but that would keep the title in two places, the build rules and the source, and they could drift apart. I considered the first line of the file, but reading the parsed document means Markdown markup in the heading is already resolved. If no heading exists, the tool fails with a message naming the source. That is better than writing a PDF with an empty title and an empty footer. WritePdf will take the title as a parameter in place of kTitle, and kTitle goes away.

For the glyph check, I will walk every fragment of every block. For each one I resolve the fragment's char format font against document.defaultFont(), build a QRawFont from it, and ask supportsCharacter for each UCS-4 code point. Resolving against the default font matters: code spans use the mono CJK family, body text uses the sans family, and each should be tested against the font it actually renders in. Whitespace and non-printable characters are skipped, because they have no glyph to draw and would only give false alarms. Each missing character is recorded once, as the character plus its U+XXXX code padded to four hex digits. All of them go into one error message, so a bad source can be fixed in a single pass.

Both checks run after styling, so the fonts they inspect are the final ones. They run before the output directory is created and before the ".part" file is written. A failure therefore leaves nothing behind that the build could take as up to date. The header comment needs rewording too. It should say the first heading is the title, that both scripts are set in the CJK family, and that the tool now fails on missing glyphs as well as on a missing family.

Elsewhere, the main window's OpenManual should build its path from a per-language file name instead of the fixed KorvaneAdmin.pdf, and the build needs a target for the English source. Those changes belong with this one and probably still need a check that the manual target renders both sources.

The test should be parameterized over the languages. For each one it should find the PDF under the name the help menu opens, read the matching source, and confirm that the PDF's /Title is that source's first heading. The title is encoded as Qt writes it: UTF-16BE after a byte order mark, with parentheses and backslashes escaped. The existing checks should stay: page count between two and four, a complete file, and an embedded CJK font. Together they show that both manuals render in the one font the tool now vouches for.